A document entry can now be given an icon of its own ("file,index"), but the menu still draws the shell's icon for the document's path. The menu should show the chosen icon and fall back to the usual icon when that file holds no icon at that place.

Today LoadItemIcon returns resource icons for the built-in entries such as ID_CONFIGURATION and ID_EXIT. Every other entry goes to its default branch. There, a sub-folder shown as contents without a parent gets SmallFolderIcon for its path, and the rest falls through to the path-based lookups. Nothing reads item.Properties.Icon, so the icon the user picked never reaches the menu. The list in the settings gets the same treatment: it tries the chosen icon first and then the file icon.

I'll check the chosen icon at the top of the default branch, so built-ins keep their fixed icons. When it is set, I'll call SmallIconAt. If that returns a handle, I release it into the SmallIcon result marked as owned. If the file is unreadable or has no icon at that index, I get a null handle and fall through to the existing folder and file logic rather than show a blank. Built-in ids return before the default branch, so they are unaffected.

A test should pin down three cases: an entry with a valid icon location shows that icon; an invalid location falls back to the path's icon; built-ins never use Properties.